The find-file test fixture hangs, and it looks like a deadlock. When a test stops a search, the Stop message lets other messages run, so Abort runs inside an outer task. Abort's cross-thread send then waits for every task queued ahead of it, including that outer task, which is itself waiting on the worker. Neither side ever returns. The tests need a host whose send waits only for the task it hands over, so that stopping a search mid-run finishes cleanly.

The fixture uses platform::QueueHost directly. As I understand its send, it waits until as many tasks have finished as were queued before it. That breaks when the task send hands over runs nested inside another task. A Stop message lets messages run, so Abort executes within an outer task. The worker's send then waits for that outer task to complete, and the outer task waits on the worker. It is a cycle, and the test hangs.

I don't want to change how QueueHost counts in the platform code for everyone, so I'll subclass it in the test and override send. On the owner thread it just runs the task inline. Otherwise it posts a wrapper that runs the task and then sets a flag in a shared Done struct holding a mutex, a condition variable and a bool. The caller blocks on that flag alone, so it waits only for its own task, however deeply that task ends up nested. The struct is held by shared_ptr so that whichever side finishes last keeps it alive. Using the wait predicate guards against spurious wakeups and against the task finishing before the caller starts waiting. This relies on QueueHost exposing a virtual send plus post and onOwnerThread to subclasses, which I should confirm. The fixture member then becomes this host type.

While I'm here, I'll rewrite relative() to build the "~" string with append instead of concatenating a substr. The result is the same: paths outside root() come back unchanged. A test should stop a running search and check that it returns rather than hanging, with the Abort events still logged.